Every editor tick copies the registry's whole status table and metering frames, under their locks, only to compare them with what the last refresh showed and usually find nothing changed. With many instances that is a lot of allocation and copying on the UI timer for a mix that is standing still. The editor should be able to tell "nothing it shows changed" straight from the registry, and keep the full refresh only for when something did change.

Today runTick fills a fresh RefreshInputs on every tick. It copies getStatuses() and getMeteringFrames(), erases the frames that are not fresh, runs InstanceDisplayNames::apply, and only then checks showsTheSameAs against shownInputs to decide whether to just refresh meters. The check is cheap but the copies are not. I want SharedStatusManager to do the comparison under its own locks. One template, statusesMatch, walks statuses in order next to the caller's map. It takes a predicate so the "shows the same" rule stays in RefreshInputs, and it must apply any pendingStates entry first so it compares what getStatuses() would hand out. The other, freshMeteringMatches, skips stale frames and requires the caller's map to be used up. A static isFresh holds the timestamp rule, with timestampMs above zero and no older than freshnessMs, so runTick's filter and the comparison cannot drift apart.

This means shownInputs must keep the raw registry statuses. The display names then go on a copy before use, or no stored table would ever match. The fast path moves ahead of the copying. It needs a non-empty shownInputs so the first tick still does a full refresh, and it keeps refreshUndoButtons. Both walks rely on the maps being ordered by id, which I should confirm. Tests should pin down that a pending state counts and that a stale frame is ignored. They should also cover an extra or missing entry on either side, and that a changed timestamp alone still matches.